Filling a month's day cells with calendar events works out the locale's short time format again for every timed occurrence. It reads the locale's format, strips any seconds with a regular expression, and trims the result each time. A month can hold thousands of occurrences, as with a busy or deeply recurring calendar, so this repeated work adds up for nothing. The format should be worked out once per fill, with the cell text and times staying exactly as they are now.

Right now placementsOf calls cellText for every occurrence in the month. For a timed occurrence, cellText calls timeText, which asks the locale for its ShortFormat, removes any "[:.]ss?" seconds part, and trims the result before formatting the time. The format depends only on the locale, and the locale is the same for the whole loop. So with thousands of occurrences the same string gets rebuilt thousands of times. The regular expression is already static, so the waste is in the format lookup, the remove and the trim.

I'll move the format-building into a shortTimeFormat helper in an anonymous namespace. I'll also add cellTextIn, which takes a format that is already built. placementsOf computes the format once before its loop and passes it in. timeText and cellText keep their signatures and their output, and each builds the format for its own single call, so other callers don't change. I won't add a cache keyed by locale, because per-call hoisting is simpler and has no lifetime questions. Untimed occurrences still give just the summary. Tests should check that placementsOf's text matches cellText for timed and untimed occurrences. They should also check that a locale whose short format has seconds still shows no seconds.